Several AcfPluginInstance methods are marked noexcept: process, getNumParameters, isParameterIndex, getParameter and setParameter. They forward to the wrapped juce::AudioProcessor, which can throw. A throw there calls std::terminate and takes the whole host process down, where it should become an error code at the C boundary. These calls should report failure through their normal return values, the same way the other entry points already do, and not crash the host.

These methods call into the user's juce::AudioProcessor. getNumParameters forwards to processor->getNumParameters(), and process, getParameter and setParameter do their work through the processor too. Plugin code is free to throw, and nothing in these methods contains that. Because they are declared noexcept, a throw from plugin code cannot reach a caller. The runtime calls std::terminate and the host dies. The C entry points in the library layer call these methods directly, so a try/catch there would do nothing while the noexcept stays.

I will drop noexcept from all five methods, in both the header and the definitions. Then I will wrap the C-side callers. process, getParameter and setParameter go through the same guarded lambda helper that the other calls probably already use, so they get its error result. getNumParameters returns a count, not a ZarvoAcfResult, so it gets its own try/catch that returns 0, the same value it gives for a null instance. isParameterIndex is private and calls getNumParameters, so it has to lose noexcept as well. I will not catch inside the instance methods, because keeping exception-to-error mapping in one place at the boundary is cleaner.

A test should use a processor whose getNumParameters, getParameter, setParameter and processBlock throw. The C API should then return an error, or 0 for the count, instead of terminating. Calls that succeed should behave as before.